The main window is getting an Encoding choice under Options, with "Automatic" as the default and "UTF-8 only" as the option that reads bytes as they are. The viewer that opens a result does not follow that choice. It still shows any non-UTF-8 bytes as Latin-1 and looks for the found text among the raw bytes. Under Automatic, a KOI8-R file can give a hit that the viewer then shows as Latin-1 and fails to mark. A Latin-1 file may also be marked on the wrong line. The viewer should read, show and mark a file the same way the search read it.

Today the viewer tests assume that a search reports the file's own bytes. In TheMarkIgnoresCaseAsTheSearchDoes, searching "caf\xE9" in a Latin-1 file marks Range(5, 4), the lowercase second line. Only ASCII letters fold over undecoded bytes, so "CAFÉ" on the first line never matches. In BytesThatAreNotUtf8ShowAsLatin1AndACutSequenceStillFinds, the document shows the Latin-1 byte as é, and the mark sits where those bytes are. That behaviour was correct while search and viewer both worked on bytes. The main form now hands the viewer CurrentOptions() through Form2->SetMarkPattern before each run, and those options carry an encoding. An empty encoding means Automatic.

Under Automatic, the run decodes a file without a BOM. It tries UTF-8 first, then a detected legacy encoding, then Windows-1252. The found text it reports is therefore decoded UTF-8, not the file's bytes. The viewer has to decode the file the same way before it shows and marks it. If it does not, the found string cannot be located at all, and for a Cyrillic file the reader sees Latin-1 noise. Reading the setting from the pattern options the viewer already receives seems better than having the viewer guess an encoding on its own. The run and the view then cannot disagree, and "UTF-8 only" still gets the old byte-for-byte path.

The existing tests need updating rather than deleting. Their byte behaviour is still what "UTF-8 only" promises. Before their Show calls, I give them a SearchOptions whose encoding is "utf-8", passed through form_->SetMarkPattern. That covers TheMarkFoundInTheBytesLandsOnTheShownText, whose mixed Latin-1 and CRLF cases rely on bytes. It also covers the first half of the Latin-1 display test and the second half of the case test. Nothing else in those cases changes.

New expectations pin down Automatic. The first is a fold case: with default options, searching "café" written in UTF-8 in the Latin-1 file now marks Range(0, 4). Once decoded, the uppercase "CAFÉ" on the first line folds to the found text, just as it would in a UTF-8 file. The second is a display case: a KOI8-R line of Cyrillic must appear in toPlainText() as the decoded Unicode text. A five-letter word that starts after the first line and a six-letter word must be marked at Range(9, 5). This checks that mark positions are counted in decoded characters, not in bytes.

Some cases need care. Switching back with form_->SetMarkPattern(SearchOptions{}) has to restore Automatic inside one test, so the viewer must not cache the first choice. The cut-sequence and BOM part that follows uses a UTF-8 file with a BOM, and that part should still pass under Automatic because a BOM overrides the setting. The main window's row test that relies on raw Latin-1 bytes needs "UTF-8 only" triggered too. The viewer's decoding probably shares the run's decoding helper. I still need to confirm that the detector's choice for short inputs matches on both sides.